The main-menu device page test runs the menu inside a generic screen fixture and presses Settings with a programmatic click. That does not reflect start-up, where the menu is the program's first main form. A hidden or misplaced button could still pass. The test should run the menu as at start-up and press Settings the way a user would.

Today MainMenuDevicePagesTest derives from ScreenFixture, and the Settings test presses menu->btSettings through the fixture's Click helper. I can't be sure how Click works. It probably drives the button without checking that a user could reach it, so a button that is never shown would go unnoticed. The menu should be built the way it is at start-up, as the first main form. I'll base the fixture on TrackerFixture and call app::GetFormsMan() in SetUp, so the forms manager exists before each test body runs. I'll also give the fixture a pages::TempProgramFolder member so the tests get their own program folder. Each test runs in a process of its own, so that start-up state is fresh every time, and I'll say so in a comment.

In the Settings test I'll first assert that btSettings is visible. Then I'll press it with QTest::mouseClick and the left button, which needs the QTest include. The existing expectations stay as they are: the top form becomes the settings form and the footer message is cleared and hidden. Other tests in the file that use ScreenFixture helpers still need a look for whether they build under the new base.